Every test, benchmark and command-line tool that needs a sound engine builds its own MCIClass by hand. Each one wires up a MidiOutput, a post function and a wait pump itself, so the same boilerplate is repeated everywhere. Setting up a headless run should be one shared thing.

In this test, the missing-soundfont case wraps a FluidSynthBackend and a RecordingBackend in a SystemMidiBackend. It then calls context.SetMCI with a freshly built MCIClass. That call passes context.Run, context.Texts and context.Dialog(), and a MidiOutput built from the backend and world.Post(), plus a VirtualPump. Afterwards it calls OpenOutputDevice and expects MIDIError to name "missing.sf2". The fixture around it is moving to a HeadlessRun that owns the RunContext and installs engines from a device bundle. That bundle holds a backend, a post function and a waits pump. So the hand-built engine here should go through the same path: run.headless.InstallEngine is given the backend, world.Post() and the VirtualPump.

What the test checks stays the same. The error has to surface through MCI() after OpenOutputDevice. One thing still needs a look. InstallEngine should still pass the run's dialog and texts into the engine, the way the direct construction did. It also needs to replace any engine the fixture already installed at construction time.